The desktop helpers do not match the rest of the codebase. Their functions use capitalised names such as DocumentsFolderPath and BrowseForFolderPath, and their includes use bare file names, so it is unclear which part of the tree a header comes from. The goal is consistent lowerCamelCase names and includes qualified by directory across this file and its callers, with no change in behaviour.

Right now DesktopFolders exposes DocumentsFolderPath, PicturesFolderPath, DesktopFolderPath, BrowseForFolderPath and ShowInFileManager. It includes "FileSystem.h" and "Pickers.h" with no path, and it calls FsPath::WithSlash and Pickers::BrowseForFolder. The documents and pictures helpers append a slash, the desktop path does not, and the folder browser keeps its Japanese title. All of that stays as it is. The work is renaming and qualifying paths. I will lowercase the first letter of each free function, rename BrowseForFolderPath to chooseFolderPath so it lines up with the picker's chooseFolder, and move the includes to desktop/, platform/ and similar directories.

I can't rename only this file, because the header declarations, FsPath, Pickers and the Qt implementations all have to change at the same moment. QtPickers::BrowseForFolder becomes chooseFolder, GetOpenFileName becomes choosePictureFile, and QtMsgBox::Show becomes ask. Callers such as TransferRecordWindow and FailureReasons need updating too, along with the FileSystem methods they use. Keeping the old names as forwarding aliases would leave two spellings in the code, so I won't do that. The build system also probably needs the source root on its include path so the directory-qualified includes resolve. Tests should pin down that documentsFolderPath and picturesFolderPath still end with "/" and desktopFolderPath does not. They should also confirm that chooseFolderPath passes the same title through and returns nothing on cancel.